Bingo sheet labels are placed by counting characters: a label of 1 to 16 characters starts at a fixed x from a per-layout table, and anything longer starts at x = 0, hard against the sheet's edge. Labels in other scripts or with emoji are drawn by fonts wider or narrower than Courier, so counting characters puts them off-centre, and long labels run past the cards. Labels of any width and script should sit centred over the cards and stay within the cards' span, shrinking only when they cannot fit. Today's Courier labels of up to 16 characters must keep their exact positions.

Today `LabelX` counts characters with `fw::StringLen` and looks up `table[length - 1]` for lengths 1 to 16. Otherwise it returns 0. `DrawLabel` then sets Courier, bold, size 40 and draws at whatever x it was given. The table only describes Courier. It assumes every character is one Courier cell. A CJK character or an emoji rendered by a substitute font breaks that assumption, and a 17-character label falls to the 0 fallback. Nothing ever checks that the label actually fits across the cards.

Clamping the existing lookup would not be enough. It would still place "春祭り" as a three-character label when it is as wide as five Courier characters. The x has to come from the label's drawn width, and only `DrawLabel` has the `fw::Graphics` with the font set. So I'll move the placement into `DrawLabel` and pass it a `LabelPlace`: the table plus the left and right of the span. The span runs from the first card's left edge to the second card's left edge plus `kGridSize`. Both sheet layouts switch to that, and `LabelX` goes away.

Inside `DrawLabel` I divide the measured width by the width of "M" to get a count of Courier cells. Between table entries I interpolate. Past 16 cells, or below 1, I keep the end entry's centre by moving 12 points per cell, which is half of Courier's 24-point cell at 40. Real Courier labels measure whole cells give or take rounding, so I snap values within 0.01 of an integer. That keeps the existing lengths on their exact table entries. If the label is wider than the span, I scale the size by room over width. Sizes don't scale widths exactly, so I repeat that a bounded number of times. The result is then clamped so the label starts at or after the left edge and ends at or before the right. Two edge cases: an empty label stays at x 0, and a zero "M" width falls back to the character count.

Tests should pin the old cases exactly, including counting characters rather than bytes, and a 17-character label at `labelX[15] - 12`. Wide labels should be checked for:
- staying inside the span,
- centring near `labelX[15] + 8 * 24`,
- staying at size 40 when they fit,
- shrinking below 40 without being drawn much narrower than the span.

A huge 64K-character string should shrink and start at the left edge.